The visible-node pass keeps its state in four loose globals: the node list, the node count, the running water total and the nearest water distance. They are declared, reset and read separately, so a frame can easily start with one of them stale, and the tests have to know and reset each one by name. I want this per-frame visibility state held together as one unit that can be reset and inspected as a whole. Culling, fog and detail flags, the node cap and water results must not change.

Today the view code records what it finds in separate globals. `g_visibleNodes` is the array that `ViewNodeVisible`, `ViewNodeVisibleChecked` and the stamped variants append to. `g_visibleNodeCount` counts the entries, capped at `kMaxVisibleNodes`. `g_viewWaterTotal` adds up water squares from visible nodes, and `g_viewNearestWater` holds the smallest distance to a water node, starting at a large sentinel. The test fixture's `SetUp` resets the count, the water total and the nearest water to 0, 0 and 1e30f, one line each. The fog/detail test also resets the count by itself inside its loop.

The problem is not wrong output but how the state is spread out. These four values only make sense together: the count indexes the array, and the water figures belong to the same gathered set. Because they are separate, every reset site has to list each one it resets by name, and a new field would mean changing every such place. I want them grouped in one struct instance, `g_visible`, with fields `nodes`, `nodeCount`, `waterTotal` and `nearestWater`. Then the frame's visibility result is one thing that can be cleared or passed around as a unit.

I could leave the globals alone and add a reset helper, but that keeps four names in the global namespace and does nothing for readers who see them used side by side. I could also pass a context pointer through every callback. Those callbacks take an `OctreeNode*`, the stamped ones also a mask, and the octree traversal calls them, so changing their signatures reaches much further than this job needs. A single global struct keeps the callback signatures and `ViewGetVisibleNodes` as they are, and it still gives the grouping.

Some details have to survive the move. `ViewGetVisibleNodes` must still hand back a pointer to the same storage, now `g_visible.nodes`, together with the current count. `ViewNodeAppend` must still return the count after appending, and it must stop at `kMaxVisibleNodes` without growing past it. Once the cap is hit, nodes must not be touched at all, so their flags stay as they were. The nearest-water value must still drop to exactly 0 when the camera is inside a water node's bounding sphere. The per-frame reset, wherever the view code does it, probably needs to set the same three values the fixture sets. I still need to check that place and any other users of the old names across the project, such as the renderer or water code reading the total and the nearest distance.

The tests change only mechanically: every reference to the old globals becomes a field of `g_visible`. What they check stays the same. Stale fog and far flags are cleared while other flags stay. The list stops at the cap and later nodes keep their flags. The checked callback lists only nodes flagged for full visibility. Water totals and the nearest distance (100 less half the diagonal of the 20-unit cube) are unchanged. Stamped callbacks visit a node once per stamp and gather its plane mask.

If the struct allows it, I could later reset it in one assignment in the fixture. For now I keep the explicit field resets, so the starting values the tests rely on stay visible in `SetUp`.